Today a reminder that a later scan collects again is paged again, because the user list keeps no memory of pages already sent. Nothing outside the list can follow scans and pages as they happen. A clock that moves backward between paging passes also goes unremarked. The wanted outcome: repeat pages can be suppressed, scans and pages can be observed, and a backward clock is reported once, with paging going on.

As it stands, ProcessReminders pages whatever is due for each active user, and UpdateReminders refills the lists. Nothing records what has already been paged, so a reminder that turns up again is paged a second time. There is also no hook for a caller or a test to watch scans and pages. I want the list to take an optional record of sent pages and an optional listener. Neither is owned, and both default to null. With null the current behaviour is kept: no record means every reminder collected again is paged again, and no listener means nobody is told. Plain non-owning pointers suit this better than owning them, because the monitor probably keeps the sent-page record across reloads of the list. Forward declarations of CSentPages and IPassListener keep the header light.

For a clock that goes backward I keep m_latestPagingTime, which starts at 0 and holds the time the last paging pass read. When the time now is earlier than that, I raise one event saying so and keep paging; I do not stop or skip. The .cpp needs the matching logic and the listener calls. Tests should pin down three things: a repeat reminder is not paged again once a record is attached, a null record still repeats the page, and a backward step gives exactly one event.